When the host drops a guest with a connection reset instead of closing cleanly, the guest treats it as an ordinary disconnection and gives no sign that anything failed. A reset should count as a failure. Separately, the guest's connection needs to learn the name it joins with, so that the host's reply can be recognised.

Today GuestLink::brokeDown treats every RemoteHostClosedError as the host closing in order and calls announceClosing(). Qt probably reports a peer reset under that same error code, so an abrupt reset looks exactly like a clean shutdown. The Connection now carries a probe that remembers whether the peer reset, exposed as peerReset(). I'll announce closing only when the error is RemoteHostClosedError and link_ is absent or did not see a reset. In every other case failed() is emitted. The null check on link_ matters, and the sending_ guard stays as it is.

The started_ flag and noteStart()/hasStarted() go away, because the new guest session holds its own game pointer and decides which moves belong to a game. I'll add setOwnName, which passes the joining name through to the Connection when one exists, so the message buffer can frame the host's reply. Tests should check three things: an orderly close announces closing, a reset emits failed(), and setOwnName with no link does nothing.